Clearing a slot when it is the only one in use leaves a file with no save data, and the editor cannot open that file again. The same can happen when a marker value is taken from a compared file. The editor should refuse such edits with a warning that gives the reason, and leave the working image as it was.

Today clearSlot asks whether to erase the slot and, on a yes, commits and clears it. It never checks whether this was the last slot in use. CompareView::takeSelected hands the selected fields to session_.takeValues with no check either. A check called AnySlotInUse already lives in an anonymous namespace in another file. I move it next to SlotInUse and declare it there, so the transfer actions and the compare view can share it. In each place I apply the edit to a copy of the working image: the zeroed marker in clearSlot, CopyFields in takeSelected. Then I test the copy. If no slot is left in use, I show the kNoSlotLeft warning and return. The clear action does this before its question, so a doomed clear never asks.

This test opens a fixture where only slot 1 is in use and pre-answers the question with yes. It then triggers ClearSlot1 and checks three things: exactly one prompt appears, it is a Warning with the exact two-sentence text, and the working image is unchanged. The compare-view test pins down the same refusal when the marker is taken.